Kurvex has no real command-line options. Today the only way to run without a window is to edit GraphGRXDriver in kurvex.cfg. That is awkward for batch and scripted use. Users want a --batch switch, a -c KEY=VALUE override and --help. Asking for help or mistyping an option must not create or empty the run log, and the no-display hint should point to the new way.

Right now StartUp(argc, argv) saves the raw argv through config::SaveCommandLine as its first step and takes the program path from argv[0]. So every argument is positional, and the command line is only read inside start-up, just before OpenLog. To handle --help or a bad option without touching kurvex.log, the options have to be parsed before StartUp runs. I'll move parsing into its own driver step. It hands the leftover positional arguments to SaveCommandLine as a vector of strings. StartUp then takes no arguments and reads Argument(0) for the program path. HasProgramPath goes away, because an absent argument is already the empty text.

The message in SettleGraphics, shown when no display is available, should now suggest --batch first and keep the config key as the alternative. The fuzz harness calls StartUp directly. It should call SaveCommandLine itself, so its corpus words stay positional even when they start with "-". Tests should check three things: usage errors exit with the usage status and leave no log file, -c overrides every kurvex.cfg, and --batch runs with the memory driver.